When the session ends, text messages still in flight for the host's own players get dropped silently. This happens because those players leave the player table when the host's own connection closes. The end-of-session drop accounting should count these messages against the local players, one copy per player the message was meant for, so the shutdown report shows what was lost.

Right now RouteText bails out early when a directed message's target isn't in players_. During the end, the host's own players are gone from that table, so a message addressed to one of them just vanishes and drops_ never counts it. A broadcast still routes, but it can no longer reach the local players, and nothing records that loss either. I can't ask players_ who the host's players were, because they have already left it. So I record ownSide_.NamedIds() in a new member the first time ForwardToEnd runs, guarded by !ending_ so later passes don't overwrite it. This needs a vector in the class next to drops_.

In RouteText, for each recorded id that players_ no longer finds, I add one to drops_.forLocalPlayers under two cases. For a directed message, the id has to match A. For a broadcast, every id except the sender B counts. After that the original early return for an unknown target stays. A test should check that a broadcast during the end counts one per departed local player other than the sender. It should also check that a directed message counts once, and that nothing is counted before the end begins.